Today the web engine is loaded into the app itself. As soon as any page is shown, the engine's library is mapped into our process, and it stays there, along with everything it spawned, until the app quits. For a tray app that shows a small share popover now and then, that is a lot of memory and processes kept around for nothing.

Pages should instead live outside the app. They should run only while their window is visible, and be completely gone, engine processes included, within seconds of it closing. When the window is shown again, the page should come back.

Right now WebModule loads a plugin on demand. loadFactory looks up a path, defaulting to libparcly-web.so under the bundle's built-in plug-ins path. It runs it through a QPluginLoader that is deliberately never unloaded, and it asks the plugin's WebViewFactory for views. The existing test checks three things: nothing is mapped before the first request, a missing path or a non-ELF file logs one line, and after a real load libQt6WebEngineCore is in our own /proc/self/maps. That last point is the problem. Once mapped, the engine and its renderer processes stay for the life of the app, because the loader is kept alive on purpose. Views made by the plugin may still exist anywhere in the app.

Unloading the plugin when a view closes is not realistic. Qt libraries do not unload cleanly, and the WebView meta-object sharing trick via the dynamic list exists precisely because the two sides are tightly bound. The cleaner boundary is a separate program. WebModule::createWebView checks that the configured path is an executable file and hands back a RemoteWebView, which starts a helper process. The helper, probably named parcly-web-helper, sits under Contents/MacOS in the bundle and hosts the engine and draws the page. The engine then never enters our address space, and killing the helper takes its engine children with it. The setPluginPath, pluginPath and isLoaded functions become setHelperPath and helperPath. There is nothing "loaded" to report any more, and the moc include for WebView no longer needs to live in WebModule.

The lifetime should follow the window, not the view object. The view keeps existing while its top-level window is hidden, but on hide it drops the helper and reports helperProcessId() as 0. On show it spawns a fresh helper and reloads the last URL, so didFinishNavigation fires again. Callers that keep a view around across popover openings therefore pay nothing while it is closed.

Some edge cases need care. A missing helper must still return nullptr and log exactly one line naming the path, just as the missing plugin did. The check should use isFile and isExecutable rather than only existence, since a plain data file at that path is the new equivalent of the "not an ELF file" case. The helper's own children must die when it does, not only the helper. I also need to make sure the tray popover stays opaque without a compositor, because depth matters once the content comes from elsewhere. The tray test should check for a 24-bit window.

The test should drive a real window. It should point setHelperPath at the built helper and show a 320 by 360 window with a local colour.html. It should wait for one finished navigation and assert the engine is still not mapped into the test process. Then it should read the helper's pid and walk /proc/<pid>/task/<pid>/children to collect the engine's processes below it, waiting until there is more than just the helper. After hiding the window, the pid should read 0 at once and every process in that tree should disappear within 5 seconds. Showing the window again should bring a second navigation and a new, different pid.

The tray integration test should take the same view from outside. While the share popover is up, the app should have a helper with engine processes below it. After Escape closes the panel and the popover, those processes should be gone, leaving the app with no children. The build also has to provide PARCLY_WEB_HELPER and PARCLY_WEB_TEST_PAGES to the tests, in place of the plugin path.